When a group (collection) is renamed while an earlier rename of it is being sent during replay, the earlier rename, once the server accepts it, overwrites the newer local name in the store. The user's later change is lost locally. The later edit should stay in the store, and its own queued operation should still be sent afterwards.

In replayCollection, for an operation that is not creating the group, the engine writes the replayed record back into the store after the server call. It skips that write only when the local copy exists and is marked deleted. The replay gives up its lock around the server call, so patchCollection can run in the meantime. It updates the stored group and queues a newer operation. The write-back then replaces that newer state with the older record. I'll also skip the upsert when store_->pendingOps(record.id) holds another collection-kind operation with a different opId than the current op. Leaving the older operation unsent isn't right, and neither is dropping the newer queued one. The later operation stays queued and is probably replayed after this one, so the server ends up matching the store.

The test sends "A" and renames to "B" from inside the patchCollection call hook, guarded so it fires only once. It then pins three things: the stored name is "B", exactly one operation remains queued, and that operation's payload is the serialized second record.